Very tall, narrow pictures break thumbnails. The thumbnail's picture height follows the source's proportions with no limit, so an extreme strip gives a huge thumbnail. In the worst case the height computation overflows an int. A thumbnail should never grow past a sane height. A picture cut at that limit should keep its scale and show its top, not be squashed. When a thumbnail cannot be drawn or saved, the caller should also get a readable reason instead of a bare false, because failures are otherwise impossible to explain to the user.

Today ThumbnailLayoutFor sets pictureHeight to the float product innerWidth / targetW * targetH, cast straight to int, whenever targetW is above 0. For a source of extreme proportions that float can be far beyond what an int holds, and converting it is undefined. Even when it fits, DrawThumbnail then lays out and allocates a thumbnail as tall as the proportions demand. RenderThumbnail reports only a bool and fills an out path, so neither a failed draw nor a failed save says why.

I will keep two heights. The true height, fullPictureHeight, is computed in float, widened to double and clamped to INT_MAX / 2, which leaves headroom for the small offsets added to it later. The height actually laid out, pictureHeight, is the smaller of that and kMaxThumbnailAspect times thumbWidth. I use std::max(thumbWidth, 1) so a zero or negative width cannot turn the bound into zero or less. I could shrink the picture to fit the bound, but that distorts it, and a thumbnail should look like its picture. So in DrawThumbnail the destination rectangle spans the full height, while the covered size stays limited by pictureHeight + 1 and the layout height. SourceAreaFor then takes only the top of the source at the right scale. For ordinary pictures the two heights are equal, so their drawing does not change. ThumbnailLayout needs the new field, and the constant needs a home next to the other thumbnail limits.

On errors, SaveToTemp now takes a TempFolder and returns a SavedPicture holding a path or an error text. RenderThumbnail follows the same shape. It takes the folder first and returns the same result, with "the thumbnail cannot be drawn" when DrawThumbnail gives a null image. Otherwise it passes SaveToTemp's result through, so write and encode failures keep their own texts. The callers in the image-preparing code move to PreparedImage and read only .path from the thumbnail result. A failed thumbnail still just leaves thumbPath empty, as that struct documents. Any other caller of RenderThumbnail still needs a look.

Tests should pin down several things. A 1-pixel-wide, very tall source should give a thumbnail whose picture part is exactly the bound, with no crash or overflow. That thumbnail's top rows should match the source's top, scaled to the thumbnail width. A normal landscape picture should keep the same layout heights as before. The error text should come back when drawing fails, and the saved path should land inside the given folder.